The minutes:seconds time picker on the personal-records screens is awkward to use. Arrow keys should change whichever part the cursor sits in: minutes among the minutes, seconds among the seconds, with seconds carrying into minutes. The cursor should stay in its part as the text grows. Values should stop at 0:00 and 1439:59. On leaving the field, a short entry such as "7" or "7:5" should be understood, and text that is not a valid time should be refused.

TMinutesSecondsEdit is a spin box that shows a minutes:seconds string, so a step has to be read against that text, not a plain integer. I take the cursor position in the line edit before stepping. If it is left of the colon, a step is worth 60 seconds; otherwise it is worth one second, and 45 steps from 61:30 must land on 62:15. Growing from 59:30 to 60:30 keeps the text the same length, but widths change elsewhere (9 to 10 minutes, for example). So after reformatting, if the cursor was among the minutes, I put it just left of the colon. A user who keeps pressing up then keeps stepping minutes. Going below zero has to stop at 0, and SetSeconds with a large value such as 100000 has to show 1439:59, so both setting and stepping clamp to that range.

Parsing on interpretText needs three shapes: bare minutes, minutes with one seconds digit ("7:5" means 425), and the full form. Text outside the range, such as 1440:00, or with seconds above 59, such as 7:75, is rejected, not clamped, and the previous value stays. The test should cover cursor-dependent stepping, the cursor staying in its part, both clamps, and each parse case, including the two rejections that leave 5400 in place.